When a scale indicator stops sending data, loses its serial port, fails to open, or is disconnected, the weighing session says nothing in the application's event log. Operators and support staff cannot later tell when the indicator went quiet, which port was involved, or why a connection failed. The session should write a readable entry, in Indonesian like the rest of the UI, for each of these moments, and for successful connects and recoveries too. Separately, loading the weighing rules should not try to open a settings file when no path is configured.

Today the session wires IndicatorLink's signals straight into its own state handling. silenceChanged goes directly to onJudged. The portLost lambda clears m_lost, re-judges and re-emits the reason. connectIndicator stores the link's errorText in m_connectError and returns. None of these paths leaves a trace. The only record is whatever the UI shows at that moment, and it is gone once the state changes. So when someone asks after the fact why weighing stalled, there is nothing to look at.

I'll include core/EventLog.h and use its logInfo, logWarning and logError at each transition, picking the level by severity. Silence is a warning and carries m_rules.judgement.frameTimeout, so the reader knows the threshold. Recovery from silence is info. A lost port and a failed open are errors and include the reason or m_connectError. A successful connect logs the device name, record().Setting and the frame format, falling back to "A12E" when FrameFormat is empty. That fallback is probably the link's own default, and it is worth checking that it still matches. Disconnect logs only when m_link->isOpen(), so repeated or redundant disconnects don't spam the log. For silence I have to replace the direct slot connection with a lambda that takes the bool, logs, and then calls onJudged(). That way judging behaves exactly as before. The log calls sit in the session rather than in IndicatorLink because the session holds the rules (timeout) and the record (setting, format) the messages need.

Separately, WeighingRules::fromSettings opens record.SettingsFile unconditionally. When the path is empty I'll return the default-constructed rules straight away instead of attempting the open. Problems then stay empty for that case, which I need to confirm is what callers expect.

Tests should pin down several things. An empty SettingsFile yields default rules. A failed open produces one error entry containing the error text. Disconnecting an already-closed link logs nothing. A silence toggle produces a warning then an info entry, and still triggers re-judgement each time.